Replaying a recorded frame onto the image canvas is slower than it should be when a frame holds many tiny fills, such as a constellation of point fills. Each fill is still cut against every rectangle of the visible region, and through the general rectangle intersection, even when the visible area is a single plain rectangle, which is the usual case. The per-fill overhead adds up across a thousand points. Make those small fills cheaper on the replay path without changing which pixels get drawn, including for fills partly outside the canvas or hidden behind covering fills.

Right now `ImageCanvas::Finish` builds one `Visible` per stage of the covering fills. Each holds a `QRegion` and its bounding rectangle. Every replayed fill, polygon and blit then goes through the free template `ForEachPiece`. That function rejects invalid rectangles, checks the rectangle against the bounds, and then walks every rectangle of the region, intersecting each with `QRect::operator&`. `FillRect` also clips with `operator&` against `m_bounds` when it records. For a large fill that cost is nothing. For a point fill it is most of the work, and a constellation pass does about a thousand of them.

I see two costs to remove. The first is the general `operator&`, which probably copes with null and unnormalised rectangles through extra branching. Both operands here are already normal. The second is going through the `QRegion` at all when the region is exactly its bounding rectangle. That is what `m_area` usually is, and it stays that way after a covering fill trims off an edge.

For the first, I add a small `Cut` that takes the max of the left and top edges and the min of the right and bottom edges. When the rectangles share no pixel, its right ends up left of its left, or its bottom above its top, so `isEmpty()` reports it empty and the existing emptiness checks still hold. For the second, `Visible` gets a `single` flag, set from `rectCount() == 1`, both for `m_area` and for each region left after subtracting a covering fill. When it is set, `ForEachPiece` cuts the rectangle against `bounds` once and draws the piece if it is not empty. I could have cached the region's rectangles in a vector instead, but that still loops, and the flag costs a single comparison where it matters. `ForEachPiece` now needs `Visible`, which is a private nested struct, so it becomes a private static member template declared in the header next to the `Replay` overloads, and the three `Replay` calls pass `visible` directly.

Edge cases. The single path drops the `isValid()` test. It does not need it: if the incoming rectangle has right before left, the cut's right is at most that right, and the cut's left is at least that left, so the cut comes out empty. The same holds vertically. An empty region has a rect count of 0, so it never takes the single path. It falls through to the loop path, where its empty bounds fail `intersects` and nothing is drawn. `FillRect` keeps its `IsEmpty` guard, because it builds the `QRect` from width and height, and clipping that to `m_bounds` through `Cut` gives the same pixels as before for a non-empty input.

Nothing else should change in behaviour. Polygons are still scanned per piece, and blits still copy or composite per piece. Only how the pieces are found changes. Other code that builds a `Visible` will need the new field filled in. The two places in `Finish` are the ones I know about, but I should search for more.

A test should pin down that the replayed pixels stay identical. It should cover fills partly and fully outside the canvas, and point fills on a single-rectangle visible area. It should include a covering fill that leaves an L-shaped region, so the loop path runs with several rectangles, and a covering fill that only trims an edge, so the area is still one rectangle and the fast path is taken. A polygon and a blit should each run on both paths too. A fill of negative size should still draw nothing.